When a PDF export is interrupted partway, on file systems that can't make unnamed temporary files, it leaves a stray file named like "Prova.pdf.Xy12Zw" next to the target. Today these leftovers pile up and are never cleaned. The next successful PDF export to that path should remove such stale partial PDFs. It must not touch one that another write may still be producing, or any file that is not a PDF.

Right now TReport::ScriviPdf builds the bytes and hands them to ScriviFileAtomico. That helper writes them aside and then puts the file in place, so a failure leaves the old PDF whole. Where unnamed temporary files aren't available, the aside copy is probably a named sibling of the form "name.XXXXXX". If the process stops between writing and renaming, that sibling stays behind, and nothing later recognises it as debris.

I want cleanup to happen on the next write to the same path. I don't want a separate sweep. The atomic writer is the code that knows the naming pattern, so it should do the removal. It can't know what counts as "ours" for every caller, though. So ScriviPdf passes a predicate on the leading bytes: a file is a PDF leftover if it starts with "%PDF-". A blind pattern-match delete would be wrong, because a user may have a file like "Prova.pdf.Note12" holding notes. Age matters as well: a young sibling could belong to a write happening right now, so only files older than some threshold go. That threshold is for ScriviFileAtomico to settle; it still needs a look. An empty sibling is also a leftover, since a write stopped before any bytes leaves exactly that. The predicate has to accept it, or the writer has to treat empty files as removable before consulting it.

The test creates four siblings, using the existing ScriviFile and Invecchia helpers to write them and back-date them. They are an hour-old truncated PDF, an hour-old empty file, a five-second-old PDF, and an hour-old non-PDF. It then exports and checks that the directory holds exactly Prova.pdf, the fresh PDF and the notes file.